When a head-code library is loaded, any reference longer than a project file keeps is cut without a word. The limit is eight characters, or seven from code 100 on. Two codes such as "Storage 20 K200" and "Storage 20 K300" can end up reading the same in the tab, the choosers and the saved project, and the user never learns why. After a load, the user should be told which references were shortened, what each one was and what it now reads, and in which file. A long list should stay short enough to fit on screen.

Today `loadHeadCodeLibrary` builds each record inline. It drops leading blanks, puts the new code in front of the text from the first blank on, strips trailing blanks, and then calls `resize` to `HeadCodeRecordWidth`. That `resize` pads a short record, but it also cuts a long one. The cut is where the reference loses its tail, and nothing reports it. What the project holds is already what its file keeps, so the table, the choosers and the saved file agree with each other. They just no longer agree with the library, and codes can collapse into the same visible reference.

I want to keep the cut, because everything downstream should show one text. What I add is a report of it. I'll split building the loaded record, `headCodeLoaded`, which pads only when the record is short and never truncates, from keeping it, `HeadCodeReferenceCuts::keep`. The second step cuts with `headCodeCut` and writes a note when something was lost. The load loop collects the notes and shows a single message box at the end, not one per code. Widening the record isn't an option, since the file format fixes the width. The message is capped at twelve lines plus "... and N more", and it gives both limits, taken from `headCodeKeptReferenceWidth(1)` and `(100)`, so the numbers never go stale. Reference text goes through `cp1252ToUtf8` the way the owner text already does.

Deciding what counts as lost needs care. A library line may already carry a project path, two blanks after its fields. That path sits past the kept width, but it isn't part of the reference. So `headCodeReferenceBeyondKept` reads only from `HeadCodeRecordWidth` up to the first double blank and strips trailing blanks. A stamped record with a short reference then gives no note. The "whole" reference in a note runs from the reference column to the kept width plus the lost length. The "kept" text is the cut record from that same column, trimmed. Codes of 100 and up start one column later, which is why their limit is seven.

While in here, I'll fix a smaller duplication. The owner path is read in two places with different arithmetic: `headCodeBelongsToProject` uses `from - 1` with `from` at the path column minus two, and `saveHeadCode` uses the path column minus three. Both land on the same column, but written differently. A shared `headCodeOwner` gives one rule, and the input-data print can use it too. That print should print the whole record when there is no owner, and otherwise the record cut before the path column with the trimmed owner wrapped under it. The header needs `<vector>` for the notes.

Tests should check three things. First, a stamped path starts at `headCodePathColumn` for codes below and above 100, and `headCodeOwner` reads it back, or returns empty for a short record. Second, `keep` leaves a fitting record alone and adds no note for a trailing stamped path. Third, it cuts "Storage 20 K200" to "Storage" at code 05 and "Std 20 K242" to "Std 20" at code 100, and the message names each code, both texts and the file.